The ids of the layout parameters (layout name, print mode, direction, copies, media width and the two nesting spacings) are defined in more than one place today. The layout editor carries its own constants, while the application registers its settings under separate ID_ names. Nothing ensures that the two sets agree, so the editor could end up reading a parameter the application never registered under that id. Each id should be defined once, in a place the application, the job tool and the layout tests can all use, without anyone having to go through the editor class.

At present the layout editor owns the parameter ids as class constants: LayoutEditor::kParmLayoutName, kParmPrintMode, kParmDirection, kParmCopies, kParmMediaWidth, kParmNestingX and kParmNestingY. The command-line job tool and the layout test fixture register their HVFparm objects with those qualified names. The application registers the same working values with its own macros, such as ID_LAYOUT_NAME, ID_COPIES and ID_MEDIA_WIDTH. Both sides look parameters up through HVFparm::ById, so they only work together if the numbers happen to match. Nothing in the code enforces that.

The cause is that the ids live in the wrong place. A parameter id is a contract among everyone who registers or looks up a parameter. It is not an internal detail of the editor. So I am moving the ids to one shared header at queue level that the application will include next to OutQ and SourceQ. The editor, the job tool, the application and the tests will all name the same namespace-scope constants. I considered keeping them inside LayoutEditor and pointing the application's ID_ macros at them. That would pull the editor header into code that only wants a number and would leave two spellings for one id. I also considered keeping the macros and dropping the class constants, but macros do not give scoped, typed names. A single set of constants avoids both problems.

In this test file the edits are only about naming. Every P(LayoutEditor::kParm...) becomes P(kParm...). That covers the name-field test that joins job names and cuts the text to 63, the print-mode choice test, the round-trip save test and the grouped-clear test. The values the tests set and check stay the same: "My layout", copies 4 then 5, direction 1, "Round trip", and an empty name after Clear. The fixture's SetUp and SetMediaWidth in the companion test source switch the same way. The job tool's RegisterParameters and MakeLayout do too, and so does the application's RegisterSettings and LoadBrevantConfig, which moves from ID_MEDIA_WIDTH to kParmMediaWidth. LayoutEditor::kMinMediaWidthMm stays on the editor because it is a limit, not an id.

One edge case is name lookup. The tests and the fixture probably sit at global scope or in the same namespace as the new constants, so the unqualified names should resolve. I still need to check that the test header, or something it includes, brings in the new header and does not depend on the editor header to provide it. Another is that the numeric values must not change while they move. The application's saved settings are keyed by name, not id, but any code that still uses a bare number or an old ID_ macro would drift without warning. I have to search for leftover ID_ uses for these seven parameters and either remove them or define them in terms of the shared constants.

Elsewhere, LayoutEditor has to drop its constants and read the shared ones. It probably looks parameters up by id internally. Every remaining LayoutEditor::kParm reference in the project has to be updated, or the build will catch it. The application's panel command constant and data-port key handling also change in the same sweep, but they are separate from the id move.

The existing tests are the right guard. If the fixture registers under the shared ids and the editor reads under the same ids, then the name-joining test, the print-mode option test and the save-and-reopen test all pass only when registration and lookup agree. They need no new assertions. It would be worth adding one more check that a parameter registered by the fixture is the one HVFparm::ById returns for each shared id.